Incoming datagrams that get logged as raw text are written out in full, whatever their size. Any peer that sends us something large can therefore produce one enormous log line, which floods the log and buries everything around it. We still want the readable rendering: UTF-8 as it is and other bytes shown as \xNN. But a log line should only carry a bounded prefix of the data, plus a note of how long the whole datagram was, so that its size stays visible.

Today loggableText takes the whole span. If stringWithBytes decodes it as UTF-8, the function returns that text directly. If not, it walks every byte, appending ASCII bytes as characters and writing anything at or above 0x80 as \xNN. Neither path has a limit, so the length of the log line grows with the datagram. In the escaped path it grows up to four times as fast, because each non-ASCII byte becomes four characters.

I'll cap the input before doing anything else. I take the first min(size, limit) bytes with span::first, run both the decode and the escape on that slice only, and then, if the slice is shorter than the whole, append "... (N bytes)" with the full size. Capping the input rather than truncating the output string means the UTF-8 check and the escaping never touch more than the limit. A cap of 48 bytes seems enough to recognise a message. One edge case: the cut can land inside a multi-byte UTF-8 sequence. Then stringWithBytes probably fails on the slice and we fall back to escaping, which is acceptable for a log line. I also need to restructure the early return so the suffix gets appended on both paths.

Tests should cover input exactly at the limit (no suffix), one byte over (suffix showing the full count), long non-UTF-8 input (escaped prefix plus suffix), and short input, which should render as it does today. The reserveValues call in parse only gets reformatted; its behaviour does not change.